The packet codec keeps its own private copies of strict UTF-8/UTF-16 conversion, UTF-8 appending and the code page 936 tables. These duplicate shared text facilities. The XML reader should rely on the platform's shared text conversions and code page 936 tables, so there is one implementation to maintain and every component behaves the same way.

Today the XML reader takes Cp936 from the codec's detail namespace and converts wide and narrow text with detail::utf8ToUtf16. Both live in the codec header next to varints, hex and dates, which makes the codec the owner of general text handling. The shared text library already offers a strict UTF-8 to wide conversion and a Cp936 class. So I'm dropping the codec's copies rather than wrapping them. A thin forwarding layer would still leave two places that define what "strict" means. The reader now includes the cp936 header and switches to text::Cp936 and text::utf8ToWideStrict. Rejection behaviour should stay the same: a nullopt still goes to badValue.

The writer, the codec source and the tests that called detail::utf8ToUtf16 all have to move at the same time, along with anything else that still uses utf16ToUtf8Lossy, validUtf8, utf16Length or Civil. I still need to check that. The existing XML tests should pin a few things down. Malformed UTF-8 must still be refused. A byte-order mark and UTF-16 documents must still decode. Names that hold CP936 characters must round-trip to the same bytes.